Code that waits or measures elapsed time calls the system clock and sleep directly, so tests cannot control time and run slowly or unpredictably. Time reading and sleeping should go through the same overridable OS operations table as popen, system and stat, so tests can substitute fakes.

The slotio::os namespace already has a default_ops table whose entries are thin wrappers (sys_popen, sys_pclose, sys_system, sys_stat) around the real libc calls. That gives tests a seam for process and filesystem access, but nothing in it covers time. Code that polls or retries probably calls gettimeofday and usleep directly. A test then has to sleep for real and can't pin the clock. Following the existing pattern, I'm adding two wrappers: sys_gettimeofday, which passes nullptr for the obsolete timezone argument, and sys_usleep. I'm registering them as .gettimeofday and .usleep in default_ops. Reaching for std::chrono would break the pattern and leave tests without an easy hook.

The Ops struct needs matching function-pointer members declared in the same order as the designated initializers. The header for gettimeofday and usleep may need including. Callers that hit the real functions probably need switching to go through the ops table, and that still needs checking. Tests should install a fake clock whose usleep advances the time gettimeofday reports. That lets them confirm timeouts fire at the right point without real delay, and that the default table forwards return values unchanged.